In the setup wizard, two small glitches need fixing. When the card switches to another step, the page briefly shows an empty gap before the new content appears. On the shop name step, the letter counter can show a number that does not match the field, for example after the name is cut back to the length limit. The counter should always match what is actually in the field, and step changes should never flash an empty card.

In rebuildCard, the new content widget is added to m_cardLayout, and it then waits until the layout next gets a turn before it shows. In the meantime the old content is already gone, so the card is empty for a moment. If m_cardHost is already visible, I can call show() on the content straight away. If the host is hidden, I leave it alone, and it shows with the host as normal.

In shopStep, the counter lambda reads the text carried by the textChanged signal. If the editor's text is cut to the limit, probably somewhere else in the shop field, the signal may carry the old text that was over the limit. The counter then shows a count past kShopNameMax. Reading editor->text() when the lambda runs gives the count the editor really holds. I capture the QLineEdit pointer for this and drop the parameter. A test should paste text longer than the limit and check that shopCounter reads the capped count over kShopNameMax. It should also check that, right after a step change, the new content is visible before any events are processed.